The Log window lists the files a cleaning run left alone under "Not deleted", but it never says why any of them stayed. A user who sees a file there has to guess whether it was read-only, locked, or skipped for some other reason. Selecting a not-deleted entry should show the reason for that file right in the Log window.

At present TLogForm binds ListBox2 to record_.NotDeleted() and has no click handler for it. ListBoxItemsClick switches between the three pages and then calls UpdateRestoreButton, and nothing else. The record probably keeps a reason for each not-deleted line already, since the preview form is also being given reasons from the record. What is missing is a place in the Log window to show that reason. I'll add a label under the buttons and make the form 18 pixels taller (277 to 295) to fit it.

I'll put this in a single UpdateReason that is called from a new ListBox2 click handler and also at the end of ListBoxItemsClick. That way the label clears when the user moves to another page, without a second code path. The label shows text only when ListBox2 is visible and has a selection (index at least 0). If there is no selection, another page is showing, or the reason is empty, the label is blank. Otherwise it reads "Why it stayed: " followed by the reason. The index goes straight into record_.Reason, so Reason itself probably has to cope with an index that has no stored reason. A test should select a not-deleted line and check the caption. It should then switch to another page and check that the caption is empty.